When a table's background write fails and the user chooses to write the project again, a failed retry's own error is not reliably what the next prompt shows. Also, everything the editor stores goes through background writes, even saves that should fail at once. Only a switch away from a table should write in the background. Other writes should wait and report their error straight away, and a failed retry should be asked about again with its real reason.

Today settleWriteFailure loops. On each pass it rereads m_model->WriteFailure(), rebuilds the unsaved names and the on-screen state, and asks the user. On "retry" it calls RewriteProject() and ignores the result. WriteFailure only reports the project's background failure, and RewriteProject writes in Wait mode. So whether the next pass sees the retry's failure depends on what the project keeps. Probably it either repeats the old reason or finds nothing and returns true while the file is still not written. The model also starts in Background mode, so saveInto has to queue, then FinishWrites, then dismiss, just to get an immediate error.

I will make the model wait by default and switch to Background only for the table being left, when StoreSheetText is called with inBackground set. RewriteProject will remember its own failure and the change number it failed at, and WriteFailure will report that failure until a later write reaches disk. In settleWriteFailure I read the failure, the names and shownUnsaved once. Each retry then passes &failure, returns true on success, and otherwise asks again with the new reason. The names are not rebuilt, which is probably fine because a failed retry writes nothing. DismissWriteFailure must also clear the remembered rewrite failure. The tests should pin down two things. A waited store fails at once with the reason and leaves WriteFailure empty. A background store reports its failure only after FinishWrites and keeps the table unsaved until a later write succeeds.